A newly added user's first item sheet should start with the item's note selected among the export choices. Today a new user gets no starting preference. The login that a fresh database creates for itself should also get exactly the same row as a user added from the user list.

Today `add` inserts only LoginName, UserName and a hash of the password into UserPref. ExpNote is left to whatever the table gives it, so a new user's first item sheet does not start on the note. After that first sheet it shows what the user ticked last. Separately, the setup program that creates a fresh database writes its own insert with an empty Password. That is a second, diverging way of making a user.

I'll set ExpNote to -1 in the insert, meaning the first state of the export choices. I'll also make `add` store an empty string when the password is empty, instead of hashing an empty password. Then the setup program can call `Users::add(d, login, login, QString())` and get the same row as before plus the ExpNote default, with no second SQL statement to keep in step. I should check that -1 really is the checked state the item sheet reads, and that an empty Password still means "no password" at login. A test should add a user and confirm that the first item sheet shows the note, and that an empty password is stored as an empty string.